Error messages that quote a computed number, such as an amplification factor, a reaction factor or an overflow growth, print it in full positional form. A huge or tiny value becomes hundreds of digits, for example 1e300 written out in full, and that buries the message. Such numbers should read compactly as exponents while keeping the same shortest round-trip digits. The formatting table tests should pin this behaviour down.

Today fmt_shortest always writes positional digits, so 2.0 gives "2" and 1e-7 gives "0.0000001". That is fine for ordinary magnitudes. A growth factor near the double range, though, or a 5e-324, turns into an unreadable run of zeros inside a CflViolated or NanInf message. I don't want to change fmt_shortest itself, because other callers probably rely on its positional output. The "{:?}"-style fmt_debug is also wrong for this: it forces a fraction, "1.0", though it switches to exponents from 1e16 and below 1e-4 just the same. So I'm adding a sibling formatter that defers to fmt_shortest when |x| is from 1e-4 up to but not including 1e16, and also for zero and non-finite values. Beyond that range it uses the scientific shortest digits with the exponent tidied up. Then I switch the message sites for growth, beta_max and the reaction factor over to it.

The tests should pin down both sides of each boundary. 0.0001 stays positional. 9999999999999998 stays positional while 1e16 becomes "1e16". Negatives keep their sign, as in -0.5 and -1.0000000000000002e300, which also checks that the full 17 digits survive. Small values such as 3.3e-20 and the subnormal 5e-324 go to exponent form. Zero prints "0", integral values drop ".0", and NaN and -inf match fmt_shortest.